At start-up, a database file written without the password is converted to the encrypted format. The conversion routine currently builds its own user-facing error text for each failure, even though start-up, not the storage layer, decides what to tell the operator. The storage code should only report whether the conversion worked, with the old file left as it was on failure. We also want tests showing that start-up really encrypts a plain file and that its data stays readable afterwards, and that compaction keeps the file encrypted, because the plain file holds the operator's slips in the clear.

Today EncryptPlainDatabase returns a StoreResult. Each failure path wraps a reason in FailedText, which builds a Chinese sentence saying the file could not be converted and the original was left unchanged. The reasons are a fixed phrase for a leftover temporary file that cannot be removed, a backup that cannot be kept, or a rename that fails, or the `why` string from WriteEncryptedCopy or CheckEncrypted. On every path the caller only needs to know one thing: the conversion failed, and the old file is back in place. That holds because each failure path after the first removes the copy and any backup, or renames the backup back over the path. Wording the operator's message is a start-up concern, so I am reducing the return type to bool and deleting FailedText. The internal `why` strings are still filled in and could be logged later, but they no longer reach a dialog from here.

Most of the logic stays as it is. A missing, empty or already-encrypted file still counts as success, and a stale backup is still removed once the encrypted file checks whole. What changes is the contract, so the header must drop its StoreResult include, declare a bool, and document "false on any failure, true when there is nothing to do". I also want the documented backup name written in plain ASCII as "DATA.mdb.unencrypted". The backup path is built elsewhere in this file, so I need to check that it matches that name. The caller in start-up, probably PrepareDatabase, has to switch from reading the StoreResult's message to branching on the bool and choosing its own text. Any other callers need the same look.

For tests, start-up should take a plain file holding a 参数 row, leave it unreadable without the password, return Usable, and still give the stored value through GetParam. Compaction should leave no row text in the file's bytes, and the result should not open without the password.